The storage cleanup screen's controller is a process-wide singleton that builds its own system services (managed folders, scanner, Trash, home volume, folder opening). The other screens cannot share that wiring, and a test cannot hand them one common set of fakes. Destroying it blocks the main thread until a running scan and clean finish. Revealing an item fails silently when no file browser can show it. Items moved to the Trash elsewhere stay listed until a clean fails on them. The window should own the controller, built from the same services as the other screens. Teardown should not wait, reveal failures should be shown, and vanished items should leave the list when it is shown again.

Today the controller exposes a static shared() instance built from systemServices(), which reaches into the file-access service, the shared scanner, the Trash mover, QStorageInfo for the home volume and QDesktopServices. Its Services struct also carries a postToMainThread hook. The scan runs in its own std::jthread, reading the stream with a 50 ms timeout so it can notice a stop request. The clean runs in a second jthread. The destructor requests stop on the scan and then joins both threads, because the threads use the services and the journal. So tearing the controller down on the main thread can block for the rest of a clean.

The duplicate finder has its own Services struct and systemServices(), so the same wiring is being split screen by screen. I want a single AppServices, built once in main and passed to every screen. It holds references to the app state, journal, clock and desktop, plus the thread-pool functions. Tests can then build one set of fakes. AppServices promises that what it references outlives the window and any work its screens start, so the controller no longer needs to join anything. The constructor copies out what it needs: managedFolders, scan, moveToTrash, exists, homeVolumeCapacity, and a FileRevealer over the desktop. DiskCapacity and the fallback figures move off the controller; the fallbacks probably go with the summary code, which still needs a look.

For the work itself I move to BackgroundWork on the thread pool instead of dedicated threads. The scan becomes readScanEvents: one wait on the pool, then handleScanEvents back on the main thread with the batch, then the next wait. The ScanEventBatcher becomes a member, since batching state now lives between waits. The stream becomes a shared_ptr because a wait in flight may finish after the controller is gone. The pooled task must hold its own reference and never touch the controller after destruction. The destructor only cancels the scan. A running clean goes on to its end, which is fine because it uses only the services and the journal, not the controller. The postToMainThread hook and post() go away.

Reveal can fail when no file browser handles the path. So reveal stops being const and records a revealFailure string with a revealFailureChanged signal that the screen shows. The duplicate finder gets the same treatment so both screens behave alike. dropVanishedItems checks each listed item with m_exists when the list is shown again and removes the missing ones through a removeItems helper keyed by id. It does nothing while a scan or clean runs, because the list is being written then. cleanSelected also refuses to start while a clean runs, so two cleans never overlap on the same items.

Edge cases: destroying the controller mid-scan must not crash when the pending wait returns, and no handler may run on a dead object. A clean that outlives the controller must still write the journal. Items removed by dropVanishedItems must leave the selected-bytes total correct, so recomputeSelectedBytes runs after removal, and the screen gets a list-replaced signal rather than a per-item one. Everything that called CleanupController::shared() or systemServices() has to change to take the window's instance.

Tests should cover a few things with fake services. Destroying the controller during a scan returns without waiting, and nothing is published afterwards. A clean started before destruction still completes and records in the journal. A failing desktop reveal sets revealFailure and emits its signal once. dropVanishedItems removes exactly the items the fake exists reports missing and leaves the list alone during a scan or clean. A second cleanSelected during a clean does nothing.